The command line tool can randomize, show info, apply a patch and verify, but it produces only one randomized ROM per run. Users who want many runs, for example to build a pool of seeds or to test many settings, must script repeated invocations. We want a batch mode in the CLI that produces several randomizations in one go. It should take the same difficulty, mode and options settings as a single randomize, and show progress while it runs.

Today RunProgram registers the randomize, info, apply-patch and verify subcommands with their argument structs. After parsing, it dispatches to whichever one was parsed and falls back to kExitUsage. The difficulty, mode and options flags live inline in AddRandomizeCommand, together with the NameList helper, so a new command cannot reuse them. I am moving that block into AddFormOptions in the randomize-arguments code. Randomize then calls it, and the batch command can register identical flags. Copying the options would let their validation and help text drift apart. Spoiler JSON output also goes through a shared SpoilerJsonText helper, probably so that batch can write spoilers the same way.

In this file I only wire up the new command. I create BatchArgs, register it with AddBatchCommand, and dispatch to RunBatchCommand. That call also passes StderrIsTerminal(), so that a progress line is drawn only when stderr is a terminal and redirected logs stay clean. The order of the parsed checks decides which command runs if CLI11 parses more than one subcommand. Tests should check that batch is dispatched with its exit code, and that the shared form options behave the same under randomize and batch. They should also check that progress output is suppressed when stderr is not a terminal.